The label list is read badly when it is unusual. A name longer than the reader's fixed buffer breaks the stream, so every later row shows up blank, and a long count line blanks them all. A missing list, a folder in its place or a FIFO gives an empty toolbox with no explanation, and a FIFO can even hang the program while it waits for a writer. Over-long names should be cut to what fits, with the names after them kept. An unreadable list should be refused at once and reported once at start-up, with the full path and the reason.

Today `readLabelNames(std::istream&)` reads every line through `getline` into a 255-character array. At most 254 characters are kept, and a longer line sets failbit. Each later read then returns nothing, so the code's own comment is right: those rows get empty names. That explains the current test rows. An over-long name gives `{k254, "", ""}`, and an over-long count line gives all empty names, because the first `getline` consumes the rest of the count line and already fails. The path overload opens a `std::ifstream`, returns `{}` if that fails, and has no way to report why.

The cause is the fixed buffer combined with the stream's failure state. I will read each line into a `std::string` with `std::getline`, drop a trailing `\r`, and only then cut the line to 254 characters. The order does not matter for the row where an over-long name ends in a carriage return: the `\r` falls past the cut either way. The 254 limit stays, because a longer name cannot be shown on its row anyway. A line missing at the end of the file still gives an empty name, so a short file keeps its current meaning.

For the file itself, `ifstream` cannot tell a folder or FIFO from a real list, and opening a FIFO for reading blocks until someone writes to it. I will open the path through a helper that refuses anything that is not a regular file, and read at most 1 MiB into a string before parsing it from an `istringstream`. Twenty-five names plus a count line fit in that many times over. The overload gains an optional `std::string* problem` that receives the reason. It also receives the path made absolute with `std::filesystem::absolute`, because a relative path means nothing to the user without the working folder. The exact wording the helper gives for a folder or a FIFO, "a folder, not a regular file" and "a FIFO, not a regular file", needs a look so the tests match it. The image reader and a new save check probably share this kind of reporting, which keeps the console messages alike.

`drawToolbox` rereads the list at every drawing, so printing the problem each time would repeat it on every pick. I will treat an empty `toolboxImage` as the start-up drawing and call `say` only then. The message is "Scribeline: no label names, cannot read <path>: <reason>". Names still appear as soon as the file exists, because the read itself happens every time.

In the tests, the list rows change to the new results. The over-long name keeps "b" and "c", and the over-long count line gives "x" and "y". New rows cover a 5000-character name in the middle of the list and the carriage-return case. A parameterised suite builds a missing file, a folder and a FIFO in a fresh `mkdtemp` folder. For each one it checks that no names come back and that the problem reads exactly as the path, ": ", and the reason. The FIFO row also shows that the call returns instead of hanging. A separate test checks that a relative path is reported with the current working folder in front of it.

At the workspace level, one test releases `toolboxImage` and then draws, picks, and draws again. It expects exactly one console line, then writes the list and sees white text in the first row. Another test writes a 5000-'W' name and checks three things: the name's pixels reach the right edge, the next two rows still have text, and the console stays quiet.